Two test fixtures each carry their own copy of the same per-formula setup: the context block for the formula's precision, arbitrary-precision values and processor, context init and teardown, the MaxIter setting, and per-pixel iteration returning the iteration count. The copies have already drifted, for example in the huge digit count each passes. I want this boilerplate defined once and shared, so each fixture keeps only what is particular to it. The fixtures' observable behaviour must stay the same.

Today TBuiltinRun and TFormulaRun each build a TPixelContextBlock for the formula's precision. When the precision is pmArbitrary, they call InitHugeContextValues and create a THugeProcessor. They call Formula.InitContext once the coloring cells are filled and then set MaxIter. Their destructors undo this in reverse. Their Iterate methods call SetPixel, run Formula.Iterate with the processor and return IterationsDone. The only real differences are the digit count (HugeDigits in one, a literal 30 in the other), which coloring cells get code, and what each fixture resets before a pixel. I will move the common part into a shared base class in a test-support header that both fixtures inherit. The base constructor takes the formula and an optional digit count. A Start(MaxIter) step runs after the subclass has filled its cells, so InitContext still sees the cells set. Block stays reachable, so ZRe and the cell setup keep working. I prefer this to a free helper because ownership and teardown stay tied to the object's lifetime.

Some details need care. TFormulaRun relied on 30 digits, so the base's default should probably be 30; that needs a check. TBuiltinRun used to give OrbitRoutine the empty routine. I am dropping it from that loop on the assumption that the base provides a harmless orbit routine, and I must confirm this or the builtin tests will call through nil. In TBuiltinRun, PeriodicityMask and SavesLeft are now set before SetPixel rather than after, so I need to check that SetPixel does not overwrite them.

The existing builtin and formula tests are the check. They should pass unchanged, with the same iteration counts, coloring call counts and Z values in both floating and arbitrary precision.